Drawing a loaded mesh is slow. Every frame, each mesh is sent to the driver one corner at a time in immediate mode, with a colour call whenever the colour changes. On meshes with many triangles this per-frame cost adds up. Mesh geometry does not change once it is loaded, so it should reach the graphics driver once per load and then be drawn from there on every frame. The pictures must stay pixel-identical, because matching output depends on it. Reloading a mesh must never draw the old geometry.

Right now drawMesh opens a glBegin(GL_TRIANGLES) block and walks mesh->triangles. It issues glColor3f only when a triangle's colour differs from the last one set, then calls glVertex2f for the three indexed vertices, converting each cpVect's doubles to floats. That is at least three driver calls per triangle on every frame, and all of them redo work whose result never changes between frames. The vertices and colours are fixed once the mesh is loaded, so the per-frame cost is all overhead.

My plan is to build an interleaved float array once and upload it into a buffer object with GL_STATIC_DRAW. Each corner gets x, y, r, g, b, so it takes 15 floats per triangle. Then I draw it with glVertexPointer/glColorPointer, a stride of five floats, and a single glDrawArrays. The values are exactly what glVertex2f and glColor3f were given: the same double-to-float casts and the same colour floats. The rasterised pixels should therefore not move. I repeat the colour on every corner instead of relying on the current-colour state. Each triangle then carries its own colour, which matches what the old code effectively produced. I keep using the fixed-function client arrays rather than moving to shaders and a VAO, because everything else in this renderer is fixed-function and the goal is identical pictures, not a pipeline change. For a mesh with no triangles, drawMesh still returns early, so no buffer is ever made for an empty mesh.

The harder question is where the buffer lives and when it dies. A cache inside the renderer keyed by Mesh pointer would be fragile: a reloaded mesh could land at the same address and pick up the stale buffer. So I am giving Mesh a mutable std::shared_ptr<void> named drawn. The mesh owns the renderer's copy, and it is released together with the mesh. The renderer fills drawn on first draw, using a shared_ptr with a custom deleter that calls glDeleteBuffers before freeing the record. The field is type-erased so that Mesh does not need GL headers. It is mutable because drawMesh receives a const Mesh*. One thing to check is that meshes are destroyed while a GL context is still current. Otherwise the deleter's glDeleteBuffers runs without a context. That still needs a look in the loader and shutdown paths.

glGenBuffers and friends need glext.h. On some platforms they are not exported directly, so I need to confirm the build links them or loads them through an extension loader. I also unbind the array buffer and disable both client states after drawing, so that other drawing code that still uses immediate mode or client memory pointers is not affected.

A test should render a multi-colour mesh before and after and compare the pixels exactly, including adjacent triangles with different colours. It should also check that drawing twice creates only one buffer, that reloading a mesh draws the new geometry, and that an empty mesh draws nothing.